Two test suites each carry their own copy of a small helper that writes a zip archive through libarchive. One builds EPUB books for the file view tests and the other for the thumbnail tests. The copies are nearly identical, and both hide a failure: an ASSERT inside a void helper returns only from the helper, so the test goes on with a missing or broken archive. I want one shared helper that both suites use. When the archive cannot be written, the calling test should stop with a clear failure at the point where it asked for the file.

Each suite now defines a `Member` struct and a `write_zip` that opens a libarchive zip writer and calls `ASSERT_EQ` on `archive_write_open_filename`. It then writes each member as a regular 0644 entry and closes. The two bodies differ only in how they cast to `la_int64_t`. Because `write_zip` returns void, a failed `ASSERT_EQ` ends only the helper. The loop in `DeeplyNestedEpubShowsNoThumbnailAndNothingBreaks` or `EpubShowsItsCover` keeps going and asserts against a file that may not exist. That produces confusing follow-on failures instead of a clear one. The return values of `archive_write_header` and `archive_write_data` are also ignored.

I'll move the helper into a shared test header, `zip_writer.hpp`, under `files::testing`, with the struct renamed `ZipMember`. `write_zip` will return a bool, so each call site becomes `ASSERT_TRUE(write_zip(...))` and the failure lands in the test itself. I'm choosing a bool over keeping gtest asserts in the helper because a plain return composes with any assertion macro, and the helper then stops depending on gtest. Each suite gets a short `using Member = files::testing::ZipMember;` and `using files::testing::write_zip;`, so the existing brace-initialised member lists stay as they are. The `<archive.h>` and `<archive_entry.h>` includes leave both test files and go with the helper. In the files-view test the zip include stays behind `FILES_TEST_EPUB`. The nlohmann include moves up beside gtest as an include-order tidy-up.

Other work remains. The new header and its implementation need libarchive linked only where the EPUB tests are built. The CMake targets probably need adjusting and still need a look. The helper should report false on failures from open, header, data and close, not only from open. The existing EPUB tests exercise it: an unwritable path should now fail at the `ASSERT_TRUE`, not further down.